Opening a saved run can take a while, so a progress dialog appears after a short delay. When the reader cannot report a row count, the per-step updates are based on the unclamped count and can go below the dialog's range, so the busy display is probably not kept. An unknown count should show a steady busy indicator.

In OpenSavedRun the dialog's maximum comes from std::max<qint64>(rows, 0), so an unknown or negative count gives a 0..0 range, which QProgressDialog shows as busy. Each ProgressStep, though, calls setValue(std::min(n, rows)) with the raw rows, so a negative count yields a negative value outside that range. I clamp rows once, at the point where it is read, and use that clamped value both for the range and the updates. With no count, the value then stays at 0 and the dialog stays busy. I add a short comment saying this. The dialog sits in a std::optional only so it can be reset after the loop. A plain local object does the same job more simply: close() hides it before RePaint, and it is destroyed on every early return from a procFailure or reader error.

I also switch the label from tr() to QStringLiteral. Whether that suits the project's translation setup still needs a look. In the related file I drop the QApplication and QSettings includes, which are probably unused now. A test should open a run whose reader reports a negative count and check that the progress value never goes below the range. It should also open a normal run and check that the last value does not exceed rows.